The import resolver has its own private way of turning path bytes into readable text and of quoting paths for its debug log lines. That duplicates text handling that belongs to the whole project, and its escaping can drift from how other debug output quotes strings. Resolver log lines should quote directories the same way the rest of the project's debug text does, with quotes, backslashes and control characters such as tabs escaped. Path text for messages and map keys should still replace invalid UTF-8 with U+FFFD. The resolver should stop exporting its own quoting routine.

Right now this file decodes UTF-8 itself with ICU. `path_to_text` walks the native bytes with `U8_NEXT`, copies each valid sequence and writes U+FFFD for each invalid one. `quote_path` walks the input the same way. It writes invalid bytes as `\xNN` and maps NUL, tab, CR, LF, backslash and double quote to short escapes. Any other character that `needs_escape` flags, by its Unicode category or by the grapheme-extend property, becomes `\u{hex}`. The function comment says this is how the resolver's log lines show paths, and the QuotePath test calls it "like debug text". So it copies a general debug-text formatter inside one module. That is the problem: two escapers that have to stay in step by hand.

I want the shared helpers to do this work. `path_to_text` becomes a one-line call to `utf8_lossy` on `path.native()`. The two debug calls in the resolver, one for the relative-import directory and one for the root where an absolute import is found, use `debug_quoted` instead of `quote_path`. After that, the escaping helpers, the ICU and fmt includes, and `<cstdint>` have no users in this file, so they go. I could keep `quote_path` as a thin wrapper around the shared helper, but nothing outside the resolver needs a resolver-specific name for generic quoting. So I drop it from the header as well. I still need to check whether anything else calls `quote_path`, and whether the build still needs ICU or fmt for this target for other reasons.

The edge cases are the ones the old test covered. Embedded quotes and backslashes, tab and newline, a bare control byte, plain non-ASCII text that must pass through unchanged, and an invalid byte. I should confirm that `debug_quoted` gives the same forms for these. The `\xFF`-style output for bad bytes and `\u{1}` for control characters are the ones most likely to differ. `utf8_lossy` has to keep the one-U+FFFD-per-invalid-sequence behaviour. The existing PathToText test, which expects `/a/\xFF.py` to become `/a/\xEF\xBF\xBD.py`, stays and checks that.

The QuotePath unit test has to go because the function is gone. In its place I want a test that looks at the log output itself, since that is what matters. It makes a root directory whose name contains a double quote and a tab. It turns on trace logging for the resolver target through `RUST_LOG`, sets `NO_COLOR`, captures stderr, and resolves an import that is found, one that is missing, and a relative one that fails. It then checks for full lines: the found line with the root quoted and escaped as `\"` and `\t`, the relative-import line quoting the parent directory, and the untouched lines with no paths, so the format is pinned end to end.